The Wayland studio test installs the package by running `cmake --install` on the build folder. That writes a list of installed files into the build folder, so a user running the tests of a build they do not own hits a failure or leaves files behind. The install should touch only the temporary tree. Separately, the "window never appeared" message ends with a stray space when the Wayland connection reports no error.

Right now installTree runs KOLBRIN_CMAKE with --install KOLBRIN_BUILD_DIR --prefix pointing at the temporary usr folder. cmake --install also writes an install manifest into the build folder. That is a write into a directory the test runner may not own. I want the same install rules without that side effect. Running the generated install script directly with cmake -P and -DCMAKE_INSTALL_PREFIX set to m_prefix does that, as I understand it, and the prefix stays the same. This needs a KOLBRIN_INSTALL_SCRIPT compile definition pointing at the build's cmake_install.cmake. It goes wherever KOLBRIN_BUILD_DIR is defined now, and I still need to check whether that definition has other users. The exit check and the tool loop stay as they are. A test should pin down that the install succeeds and that nothing new appears in the build folder.

In waitForWindow, when the wait fails, the message appends m_scene, a space and m_wayland.error(). If the error is empty, that leaves a dangling space. If it is not empty, only a space separates the error from the scene text. I'll add "; " and the error only when the error is non-empty, matching the separator used earlier in the same message.